An ad page that contains frames should load the same way as a page without them. The loader sets up an onload chain and a bridge at the start of the load. When the page's iframes, whether written in the markup or added later by script, begin loading, that setup must stay as it was. The page's own onload handler should run once, the native side should get didCompleteFullLoad exactly once, and no script errors should appear. The page should keep the vuderuadapter bridge it started with. This matters because duplicate full-load events or a swapped bridge would confuse the native side's view of the ad.

Today the loader installs an onload chain at the start of a load, and that chain tells the native side the page has fully loaded. TheOnloadChainCallsTheNativeSide covers this for a blank unit: it expects openApp, loading NO, the didCompleteFullLoad event and its apply, in that order. Nothing covers a page whose frames start loading after the loader has set things up. Frame loads probably reach the loader as load starts. If the loader treated each one as a fresh page load, it would redo its setup. It could wrap the onload chain again, which would run the page's handler twice and send the full-load event twice. It could also replace window.vuderuadapter or throw while re-installing. I still need to check how the loader tells a frame's load start from the page's own, and make it leave the existing setup alone for frames.

I want the test to cover both kinds of frame. One is an iframe in the markup, which starts while the page is being parsed. The other is one that script creates and appends, which starts later. I won't match the exact call sequence the way the existing test does, because frames may legitimately add calls I don't care about. Instead I count occurrences with std::count, which means including algorithm.

The test waits with runMainUntil for the first full-load event, then runs drainMain so that any late duplicate has time to arrive before I count. After that it checks four things. There is exactly one didCompleteFullLoad. The console has exactly one "page onload". No console line starts with "Uncaught". Finally, a reference saved at page start as bridgeAtStart must still be identical to window.vuderuadapter when evaluated afterwards.